The K30 test page gets its stress and settlement column headers and its 1.25 mm stress caption from strings of its own. The same words appear in other views, such as the command-line table and the reports. They should come from one shared source so the wording stays consistent in both languages.

RetranslateUi in CTestK30 sets every label from the page-local namespace t. That includes stressHeader_, settlementHeader_ and stress125Label_, which take t::kStressHeader, t::kSettlementHeader and t::kStress125Label. The command-line show table already prints "应力(MPa)" / "stress (MPa)" and "沉降量(mm)" / "settlement (mm)" from its own kStress and kSettlement. The report code is also moving to a single Tr over shared texts. So these three captions are probably duplicated, and they can drift apart. I'll point the three labels at the shared texts namespace: texts::kStress, texts::kSettlement and texts::kStress125Caption. The other labels stay on t, because they are specific to this page.

I still need to confirm that texts is declared or included here and that the shared entries exist with the same wording. If the old t entries have no other users, they can go. A test should switch the language and check that these three labels show the shared strings in both Chinese and English.